The stakeholders window can stay open without blocking while another window stores this week's stakeholder contacts. Pressing OK in the first window then silently overwrites them with stale choices. That OK should store nothing, tell the user why, and refill the window with what is now stored.

At present frmStakeholders remembers only weeksWhenFilled_, the history count at SetProject. OKButton_Click refuses to store only when that count has changed, meaning a week ran while the window was open. Two non-blocking windows on the same week share the same count, so the second OK writes over the first window's contacts. I will also keep the stored week object the window was filled from, as filledFrom_, taken from history->Item(weeksWhenFilled_). On OK I compare history->Item(history->Count()) against it by pointer. This probably assumes that storing contacts replaces the current week's entry rather than mutating it in place, which still needs a look. If it were mutated in place, a content comparison like the one frmTeamInteraction gets would be needed.

The message has to tell apart a week that moved on from contacts stored elsewhere. Both cases refill the window through SetProject and return without storing. The modal ShowStakeholders helper goes, leaving OpenStakeholders, so any remaining callers need checking. A test should open two windows, press OK in one, then press OK in the other. It should assert that nothing was stored and that the second message appeared.